The flag that gates the menu music in MainWindow is called "first shown", but it only becomes true a moment after the start-up picture first appears, when sound starts. The name and its comment mislead readers. Rename it so it says what it really tracks.

Right now, when StartupPicture emits firstShown, the window waits kSoundStartDelayMs before doing anything. Then it sets m_firstShown, calls m_sound.prepare() and calls followMusic(). followMusic only plays the melody if that flag is true, musicOn is set, and either the start-up picture or the menu is visible. So the flag does not mean the picture has been shown. It means the delayed sound start has happened. Someone reading followMusic could easily think music may begin as soon as the picture appears, which is exactly what the delay exists to prevent.

Besides renaming the member to m_soundStarted and rewording its header comment, I'm replacing the missing-file attention loops in MainMenu::layoutMenu and TableView::applyWindowSize with showMissingFiles. Nothing else about the flag changes: where the flag is set, its false default and the conditions in followMusic all stay the same. I still need to check that nothing else refers to the old name. A rename should not need new tests. It is enough that the project still builds and music still starts only after the delay.